Two GPU tests in the line-reduction suite, the one where x goes back and the one where x goes back often, each repeat the same block. It builds a figure with an inset viewport over [20, 180] x [-5, 5], draws a blue line, renders it whole and then reduced, checks that the reduced buffers were used, and compares the two pictures. The copies can drift apart, and every new case has to carry the whole block again. I want the setup in one place in the fixture. Both tests should keep checking exactly what they check now, with each failure still labelled by its case name.

Today each loop body in ALineWhoseXGoesBackIsDrawnReducedAsItIsWhole and ALineWhoseXGoesBackOftenIsDrawnReducedAsItIsWhole builds a fresh Figure of kWidth by kHeight. It calls bare_axes(), sets the viewport to Rect{37.5f, 21.0f, 500.3f, 300.0f} and the limits to 20..180 and -5..5, and adds the line with the case's width and the colour {0.1, 0.2, 0.8, 1}. It renders once with set_line_reduction(false) and once with it true. It asserts that the picture sizes match and that series_record(&line) is non-null, checks that some buffer in reduced_line has a handle, and finally calls compare. The only things that differ between the two copies are where y comes from (a shared vector or a per-case one) and the thresholds checked afterwards.

I'll move this into a protected member of the LineReductionGpuTest fixture, next to compare. It takes x, y, the width and the case name, and returns the Difference. The per-case expectations on stray, lost, mean and painted stay in the tests, because their limits differ (stray_per, lost_per, and a fixed /40 for lost in the first test). A parameterised test or a shared case table is another option, but the two Case structs have different fields, and that would be a larger rework for no gain.

The real catch is gtest's ASSERT_* macros. They return from the enclosing function and only work in functions returning void, so they can't stay inside a helper that returns a Difference. I'll turn them into EXPECT_* checks. When the sizes differ, the helper returns an empty Difference after recording the failure, so compare never runs on mismatched buffers. For a null record I'll guard the loop over reduced_line, so drawn_reduced stays false and the EXPECT_TRUE fails with the case name. That is better than the old ASSERT_NE, which carried no case name. The name also goes on the size check, which it lacked before.

There are small behaviour shifts. A failed check no longer stops the loop, so later cases still run and report, which is probably what we want from a table of cases. After an empty Difference, the caller's EXPECT_GT(d.painted, 1000u) should also fail, assuming Difference value-initialises to zeros, which I still need to confirm. That adds a second, redundant message but no false pass. The order of checks also changes: the record is checked before the sizes. That doesn't matter, since both are only reported.

Each call rebuilds the figure, as the loop did before, so a previous case's line can't leak into the next. The renderer is left with reduction switched on after each call. The first test's loop is followed by something I'll need to check; the second test's loop is followed by an explicit set_line_reduction(true), which stays as it is. I'll also drop the stray blank line at the end of the second loop body.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass on every named case with the same thresholds, and that the helper still fails visibly, with the case name, if the reduced path is skipped or the picture sizes differ.